The render benchmark scenarios each repeat the same boilerplate to build a sound manager and song on the engine's parameters, run, then release the manager. Several callers also duplicate the part-drummer attach loop. Fold these repeats into shared helpers so the scenarios and windows stay short and cannot drift apart.

Today runParts and runChurn each build an IOPARAMS with engineParams(kRate, 16, kFrames), new a CSoundMngr named "render benchmark", Init it, make a CSong in an inner scope, run their body, then Release the manager. The inner scope matters: the song has to be destroyed before the manager is released. I'll put that sequence in one helper in the shared benchmark header, taking a std::function over the manager and song and returning the callback's answer. A std::function is simpler than a template in a header of plain declarations. It also lets the declaration keep CSoundMngr behind a forward declaration, so I'll add that next to CSong and include <functional>. The helper leaves the manager unstarted, so starting it stays with the scenario body.

The same kind of repeat shows up in the part helpers. The parts window and the churn scenario both loop over kPartCount × kDrummerElements, look up PartDrummerObject, and stop at the first that is missing or refuses Attach. That loop moves into one function next to PartDrummerObject. The track playback tests also repeat building the TestEffect element, so they get a fixture method for it. Behaviour should stay the same. The existing benchmark runs and window tests cover it, and the failure paths need to keep returning false exactly as before.